Large allocations are slower than they need to be, and the code that makes them fast is written once, inside the C interface's file buffer. That buffer gets fresh zeroed memory with no clearing pass and, for big files, large pages. The validator's marking bitmaps still come from std::vector, which clears every word itself and faults in 4 KiB pages, so validating a big automaton pays that cost. The wanted outcome is that the file buffer and the validator's bitmaps both get this allocation behaviour from one shared place, and that results and error reporting stay exactly as they are.

Today `FileBytes::allocate` does all the mapping work itself. It makes a private anonymous `mmap`. For sizes at or above `kLargeFrom` (8 MiB) it rounds the size up to whole 2 MiB pages, reserves one extra page so it can align the start, and calls `madvise(MADV_HUGEPAGE)` on the aligned range. It then places the file guard around the data with `guardOutsideFile`. The destructor calls `releaseGuard` and then `munmap`. None of this can be reused, and the validator needs exactly the zero-filled, large-page behaviour for its bitmaps.

I plan to move the reserve, align, advise and unmap steps into a shared page-memory type. `FileBytes` keeps only what belongs to files: it asks that type for memory, then guards around `data()` inside the reserved range. The guard must stay out of the shared type, because the mapping guard is about file reads and has no meaning for a bitmap. Order matters here. The `FileBytes` destructor body runs before its member is destroyed, so `releaseGuard` still happens before the mapping goes away. That only holds if the shared type unmaps in its own destructor, which I must make sure of.

Zero size needs care. The old code returned true with nothing reserved, a null pointer and size 0, and skipped the guard. So I guard only when `reserved()` is non-null. The shared type must leave `reserved()` null, `data()` null and `size()` 0 for an empty request, and return false only when the `mmap` fails.

In the validator, the vectors become a zero-filled word type built on the same memory. That type needs `data()`, `test`, `set`, default construction and move assignment. `onePass` frees the bitmaps by assigning an empty one, and the second-half bitmaps are assigned after construction. `hasArcs` changes from a `vector<bool>` of `slotCount` entries to `(slotCount + 63) / 64` words, so `set(i - c)` and `test(target >> 1)` must stay in bounds for the indices that are already checked.

Tests should cover: a small and a large `FileBytes` reading contents back correctly, with the large one's data aligned to 2 MiB; a zero-length file; the damage messages from `requireSparseWordEnds`; and compact validation giving the same verdicts, including the split-halves path and its fallback to one pass.